Decimate asks for output capacity up front in both of its paths. In the decimated path that request is a worst-case guess that can exceed what the bins actually emit. The returned points must stay exactly the same, with the code simpler and no speculative allocation.

Today Decimate has two return paths. When n is at most limit (the larger of width and 4), it reserves n and copies every sample. Otherwise it sorts samples into column bins and reserves 2 * columns + 2 before the add lambda emits left, each bin's points, and probably a right point. That second figure is an upper bound, not a count. Bins that are empty or emit fewer points leave unused capacity in the returned vector.

The output is small here. It holds at most limit points, or about two per column plus the edges. Letting push_back grow the vector costs little. I considered counting the non-empty bins first to get an exact reserve, but a second pass for a vector this size is not worth it. I also drop the exact reserve(n) in the small path so both paths treat capacity the same way. A test should check that both paths return the same points as before: the small path with n equal to limit, and the decimated path with empty columns and left set to kNone.